Today the only way to get a mesh's OBJ text is to have it written to a file on disk. Tests and in-memory consumers need the same OBJ output as a string, without a filesystem round trip. File dumping should keep working exactly as before.

Right now dumpMeshObj builds the OBJ text in a local std::string: a "v" line per vertex through appendVertexLine, then an "f" line per face with indices through appendIndex. It hands that string straight to writeFileAtomically, so the text never leaves the function. A caller who only wants the text has to write a temp file and read it back. That is clumsy in tests and wasteful elsewhere.

I'll move the string building into its own function that takes the TriMesh and returns the text. dumpMeshObj then passes that result to writeFileAtomically along with path and error, so its signature and behaviour stay the same. I'm not adding an output-stream parameter, because the code already builds everything into one string. Since the string gets large for big meshes, I'll reserve a rough estimate based on vertex and face counts. An empty mesh gives an empty string. dumpMeshNormalsObj is a candidate for the same split, but I'll leave it for now. The new function needs a declaration in the header. A test should check the exact text for a small triangle mesh, and that the file dumpMeshObj writes matches it byte for byte.